Clicking the CIE chart while it shows the a*, b* plane starts a measurement, but the L*a*b* gamut window never opens. Users expect that click to bring up the gamut window so they can inspect the colour gamut.

In afrmMain::picCIE_Click the handler first returns early under some guard. Past the guard it calls RunMeasure when gbooContinuousMeasure is false, and then it stops at a placeholder comment saying the gamut window opens here once it exists. Measurement starts, but nothing is shown. Now that the FormLabGamut form exists, I include its header and call FormLabGamut::ShowModal() where the placeholder is. The window opens modally after measurement has been started, so it probably has live data to draw. If a measurement is already running, it is not restarted, because the existing check stays in place. I keep the guard and the measurement start as they are and only replace the placeholder.

A data-driven test should pin down both cases. With geCurrentCIExy_uv_ab_graph_mode at 0 (x, y), a click opens no modal and leaves gbooContinuousMeasure false. With mode 2 (a*, b*), a click opens a modal whose objectName is "FormLabGamut" and leaves continuous measurement on. The test needs OnNextModal to close the window, and it must call TurnOffMeasurementProcess afterwards so later tests start clean.